When a credit transfer or direct debit has a remittance reference set to an empty string, the generated XML contains an empty Ustrd element. That breaks the schema's minimum length and the file gets rejected. An empty reference should be treated exactly like a missing one.

Today write_transfer only checks tx.ref against nullptr before writing the Ustrd element inside RmtInf. An empty C string passes that check, so we emit an empty element, which violates the schema's minimum length. write_debit in the direct-debit writer has the same nullptr-only check around its whole RmtInf block. I could add an inline emptiness test at each call site. I'd rather have one small inline helper, `present`, in the shared xml header next to date_key. It returns the text, or nullptr when the text is null or empty, so both writers treat "absent" the same way and later optional fields can reuse it.

In the transfer, the RmtInf wrapper is still written unconditionally. Only the Ustrd inside it is dropped, and I leave that as it is. Other optional fields such as tx.purp still use plain nullptr checks and probably deserve a look. Tests should pin down three cases for both transfer and debit: a null ref, an empty ref (no Ustrd emitted) and a non-empty ref (emitted unchanged).